The same write-everything-then-close loop, which retries on EINTR and reports write and close failures with the path, is copied in several places: appending account lines to a checkout's files, Tree::writeFile, and createNewFile. Any fix to one copy has to be made in all of them. Appending to a file in a tree should also be something the tree offers itself, so callers outside the file layer stop writing raw syscalls.

Today `append` in this account-files code opens the target with `tree.open(rel, O_WRONLY | O_APPEND | O_NOFOLLOW)`, loops over `::write` with an EINTR retry, and then closes the fd explicitly so that a close failure is reported. Errors name `tree.hostPathOf(rel)`. `Tree::writeFile` and `createNewFile` carry the same loop, differing only in how the file is opened and how the path is shown. So I factor the loop into a file-layer helper that takes the fd, the content and the display string. Because the helper takes the string to show, `place.shown(path)` and `hostPathOf(rel)` both fit. I also add an append operation to `Tree` that opens with the same flags `append` uses now. That keeps the final-link refusal and the requirement that the file already exist, since O_CREAT is not passed.

Once the loop lives in the file layer, this file no longer needs fcntl, unistd, cerrno or unique_fd. The newline fixup for a `before` that lacks a trailing newline stays where it is. The error text should stay the same: "write" or "close" followed by the host path. A test should check that appending to a file without a trailing newline adds the separator, and that a final symlink is refused rather than followed.